The service cannot supervise the companion service today. Nothing in the settings lets an operator switch supervision on, give the key that its downloads must be signed with, or ask for a one-off update or other directive. I want those settings in section Ardenkeep. Supervision should stay off unless asked for. A directive set with `ardenkeep config set` should take effect at the next tick without a restart and should be carried out once.

Right now LocalSettings holds only the monitoring settings and the ODBC driver, and ReadLocalSettings fills nothing more. The tick already has a companion stage that it skips when the service object gets no supervisor. To give it one, the service start needs two things from the header: whether the Companion switch is on, and the public key. I am putting both in LocalSettings because they are read once at start, like the other local settings. The switch is true only for an exact "1", so "0", an empty value, " 1" and "yes" all leave it off, and a missing entry means off as well. The key is trimmed of surrounding control characters and whitespace.

The update flag and directive code cannot go in LocalSettings, because a change to them must apply without a restart. They get their own small struct and a reader that the tick calls afresh each time. The reader also reports Present when either entry exists, even with an empty value, so "CompanionUpdate=0" still counts as a directive to clear. Clearing deletes both entries in one rewrite, so a directive is never left half-removed, and it returns false when the rewrite fails.

The settings catalog and the config display have to learn the four new entries. The directive entries are shown as stored rather than as an effective value, like ArdenkeepPgmLog. Tests should pin down the exact-"1" rule, the key trimming, the default of off, and that clearing removes only these two entries and leaves something like TimerInt in place.